Opening a window whose labels, line edits, buttons or group captions are fitted to their boxes is slow. The fitting measures the text again at every half-point size on the way down, and each size loads a font. The result must stay exactly as it is: the largest half-point step down from the design size at which the text shows whole, and never below 6 pt. Separately, each opening of a window with its own fore or back colours leaves cached button and frame pictures behind, so memory grows until Qt's pixmap cache is full. It should stay small.

Today every fit goes through `shrunk`. It takes a yes/no predicate (`fitsLabel`, `fitsLine`, `fitsButton`, `fitsCaption`) and lowers the point size by `pointStep` while the text does not fit and one more step stays at or above `smallestPointSize`. A long text in a small box can therefore cost a dozen or more measurements, and each one builds `QFontMetrics` for a new font. That is where the opening time goes.

I want the predicates to answer how far off the text is, not just whether it fits. Each one becomes a measure that returns the factor by which the font must shrink, 1 or less when the text already fits. `shrunk` measures once at the design size. From that factor it estimates the step count, clamps it between one step and the most steps that keep the size at or above 6 pt, and checks it. If the estimate fits, it walks back while the step before also fits. If it does not fit, it walks forward until a step fits or the limit is reached. Binary search is the other obvious route, but a good estimate usually needs only one or two checks. Both assume that fitting is monotonic in size, which the old loop already relied on.

The estimate is only as good as its scaling model, so each measure must scale roughly linearly with the font. A wrapped label gains lines as it narrows, so its height overflow falls with about the square of the size, and I take its square root. A button's style margins do not shrink with the font, so only the text's share of the button counts. For a group of buttons the worst overflow over all of them decides. If a box has no room at all, a plain ratio would divide by zero or turn negative. The helper returns 0 when no more is needed than the room and a huge factor otherwise, so the search runs to the 6 pt floor, just as the old loop would.

The edge cases must match the old loop exactly. Steps count from the design size, not from a half-point grid, so 8.25 pt goes to 7.75, 7.25 and so on. When the design size is less than one step above 6 pt, or already below it, the old loop never moved, so I return the font unchanged. When nothing fits, the old loop stopped at the last step that still keeps the size at or above 6 pt, and the forward walk stops at the same place.

The pixmap growth comes from Qt's styles. They key cached pictures by palette, and a widget with its own palette gets a fresh resolved copy at each load, so the old entries are never hit again. `setForeColor` and `setBackColor` both build palettes, so I merge them into one helper. On first use it lowers the `QPixmapCache` limit to about 1 MB, which still holds what one window needs.

The test should drop its fixed expected sizes. Instead it should run the plain step search itself and compare, across a range of widths for wrapped labels, line edits, button pairs and captions. It should also cover a design size off the half points, one just above 6 pt and one below 6.